Several tests run in one test program and share this file's file-scope state: open files, the counter record, the set directory and name, buffers and record counts. One test's leftovers leak into the next. Each test should start from the values the variables have at their definitions.

Today the backup-set code keeps its working state in file-scope variables. These are the four rtl::File objects (counterFile, setFile, directoryFile, dataFile), backupCounters, setDirectory, setName, recordBuffer, blockBuffer, setRecordCounts and setExpandedSize. A real program starts once, so it always begins from the definitions. A test program that runs many backup or restore cases in one process does not. A file left open by a failed step, or counts from an earlier set, carry into the next case and make results depend on test order.

I'll add a reset function and declare it in the header as a test aid. It closes any file that is still open before it resets the rest, so no handle leaks. The other variables get their defined values: default-constructed records, a cleared name, zero-filled buffers and a zero size. The other modules get matching resets. A test should check that after a failed restore and a reset, the next case sees no open files and zeroed counts.